Every template the parser reads allocates a new vector of template parts and throws it away afterward. That allocation churn is avoidable. Parsing templates, including nested ones, should reuse the parser's existing scratch storage so that memory is recycled, and parse output should stay the same.

Right now parseTemplateParts builds a local std::vector<TemplatePart>, reserves 4, and returns it by value. So each template, and each nested template inside an interpolation, pays for at least one heap allocation. TemplateParser::parseRoot also builds and returns a fresh vector of Expr*. The parser already has ParseScratch with ScratchLists. A construct leases the next free list and hands it back cleared, with its capacity kept, so nesting works. Templates should use that same mechanism rather than a one-off pool. The catch is that TemplatePart is a private struct in the parser's anonymous namespace. ParseScratch lives in the detail header, so I have to move the struct next to Tok and Between and add a templateParts member there.

parseTemplateParts then fills a caller-supplied vector, and parseTemplateInner takes a Lease on scratch_.templateParts. parseRoot can append to the exprs vector that is passed in. Nesting is the edge case that matters. A nested template leases while the outer lease is still held, so the stack has to hand out a distinct list. The list must also come back cleared, so parts with a moved-from val do not leak into the next template. Tests should cover nested templates, heredoc flushing and directives, and show the results are unchanged.